The fuzz harness and several tests still read the tree and local host through the module-wide station accessor. They should use the station their own harness already sets up, so they stop depending on module_root.h and inspect the same station the server under test works on.

Right now the fuzz harness builds its queries against `qx::ModuleStation().tree()`: `TreeContent` calls `GetTreeContent`, and `Receive` calls `GetProjectList`. It also includes "module/module_root.h" only for that accessor. `fuzz_station.h` is already included, and the harness probably builds its `CSERVER` over that fuzz station. If the server's station and the module root are not the same object, the harness reads a tree the server never touched. Either way, I want the harness tied to one explicit station rather than a module global.

So I will reach the tree through `qx::fuzz::FuzzStation().core->tree()`, which lets me drop the module_root.h include. Here `core` is dereferenced with `->`. In the test-side helper `test::Station().core` it is used directly, so I need to check that `core` is never null once `FuzzStation()` returns. The tests get the same treatment through `test::Station().core`, in `CSERVER` construction, `WatchTick`, `DefaultDiscoveryHost`, and `tree()`/`localHost()` calls. The fuzz target should still build and run. Within a `Receive`, the project list it fetches should still parse as XML when the call succeeds.